The shared test helpers that load a fixture into a PeFile and save one back still call the engine's file loading and writing the old way. They need to keep working now that those calls report their outcome differently, so every test built on them still compiles and behaves as before.

Today Load makes an empty ImageBuffer, passes it to LoadFile as an out-parameter, and treats the load as good when the returned code equals LoadError::None. Only then does it move the buffer into pe.Attach. Save calls WriteFileSafely and counts an empty returned string as success. Both engine calls now hand back one outcome value instead. LoadFile returns the buffer or the failure together, so Load only has to test that outcome and move the held buffer into Attach. WriteFileSafely's result is checked with ok() instead of emptiness.

I keep both helpers returning plain bool. The tests only care whether the step worked, so I drop any failure reason here rather than widen their signatures. Load still returns false when the file reads fine but Attach rejects it. The other callers of LoadFile and WriteFileSafely probably need the same adjustment and still need a look. Fixtures that load and save through these helpers should behave as before.